The invoices screen works out "today" from a process-wide clock. That clock sets its default date filters (this year and the next) and the dates its edit and payment dialogs start from. Tests and the stress worker have to swap a global clock hook to get repeatable dates. The screen should take the clock it is given at construction, like the other screens, so each instance can be tested with a fixed date.

Right now InvoicesComponent's default constructor calls todayText with no clock argument, so it reads the global clock. It uses the year it gets to set startFilter to January 1 and endFilter to December 31 of the next year. It then builds the dialogs it opens with no clock at all: InvoiceDetailsDialog for editing and InvoicePaymentDialog for payments. The date filter controls and the dialogs seem to take a Clock now, in the same way that Calendar and TimesheetComponent take one through their constructors. So this component is one of the places still relying on the global. The stress worker used to call setUtcClock(&fixedNow) only so the screens' filters would land around the 2024 seed data.

I'll give the constructor an explicit const Clock& and store it as clock_. I'll pass it to startFilter and endFilter in the initializer list, to todayText, and to both dialogs. Holding a reference instead of a copy matches the other screens. It does mean whoever owns the clock has to outlive the component. In the stress worker, clock_ is declared before invoices_ and payments_, which satisfies that. The declaration order in the class matters for the same reason: startFilter and endFilter get constructed before clock_ is bound, so I pass the clock parameter to them directly rather than clock_. Every caller, whether the home panel or tests, needs updating, and that should probably be checked across the project. A test should fix the clock, for example on 2025-01-06. It should then check that the filters read the first day of that year through the last day of the next, and that the dialogs follow the same date.